When two faces are opened from the same font file at different sizes (for example MS PGothic at -16 and -48, backed by the IPA fonts), closing one must not break the other. Each face should keep rendering correctly whatever order they are opened and released in, and a reopened face should work as well.

Faces opened from the same file share the data read from that file. That sharing is probably where things go wrong. If the first face to close tears down the shared file data, or the cache only hands out references without keeping them alive, then a sibling face is left pointing at freed memory. That shows up as garbage glyphs or a crash. It may also be that a fresh open returns stale state. The fix I want is shared ownership: the file data stays alive as long as any face opened from it exists, and the cache drops it only when the last one goes. I would choose that over copying the file per face, since copies waste memory on large CJK fonts.

The test opens MS PGothic at -16 and -48 and records the ink of U+3042 on the large face. It then drops the small face and expects the large face's ink to stay exactly the same. Next it reopens the small size and drops the large face. The reopened face must still draw ink greater than zero and less than the large face's ink, which shows it renders at its own size. Without the IPA fonts the test skips.